Fixed-layout EPUB pages whose viewport is written loosely, with odd capitalisation, spaces, "px" units, semicolons, fractional numbers or extra keys like initial-scale, should still yield their page size and raise no warning. A viewport of "device-width" should be reported as having no usable page size, not misread.

The bad-input test table already covers an absurd viewport, width=99999999, which is reported against the page as "no usable page size". Viewports in real books are often messier than the strict "width=600, height=800" form, though. I want the parser to accept keys in any case, whitespace around names and the equals sign, a trailing "px", both comma and semicolon separators, keys it doesn't use, and fractional values, which should round to the nearest integer: 799.6 becomes 800. Such a page should come out as 600 by 800 with no warning.

"device-width" is the one form that gives no real number. It should be told against that page with the same "no usable page size" message as the absurd case. The test also expects the page's width to still come out as 600. That is probably a fallback to a size taken from elsewhere in the book, and how it is chosen still needs a look. I add two table entries, one for each case, using page 3.